The ECF-coupon step and the PAF-ECF coupon export each open their table of the company's reductions for the export period in the same way. Both close the dataset, bind the company code and the start and end dates, open it, and size the progress bar to the number of records. Because this sequence is written out twice, any later change to how reductions are selected, or to how progress is sized, has to be made in two places and can drift. I want one shared definition of opening a period's reductions, with behaviour unchanged.

Today EtapaCuponsECF works on CDSECFM and ExportaCupomPAF_ECF works on CDSCupomM. Each calls Fecha, sets the EMPRESA, DATAINICIO and DATAFIM parameters from c.CodigoEmpresa() and c.opcoes, calls Abre, and then passes QuantidadeRegistros to c.progresso.MaximoStatus. The two copies are the same apart from the dataset. That is the duplication I want gone, because a change to the parameter names or the date range could land in only one of them.

I'll put the sequence in a small free function next to EscreveItensDoDia. It takes the ContextoExportacao and a TConjuntoDados reference, so either master dataset can be passed. I'm keeping the progress-bar sizing inside the helper, because every caller needs it right after opening and the loop then sets the progress position with PosicaoStatus. Each step keeps its own loop and its own detail dataset, since those really do differ. The order of the calls stays the same, so Fecha still runs before the parameters are rebound. The helper takes a plain dataset reference rather than a member pointer on the data module, which keeps it independent of which dataset is used.

Other places repeat setup in the same spirit. Preparing CDSSaidas, CDSContador and locating the company are being gathered into a shared PreparaExportacao used by main, the thread test and the benchmark. Those are separate from this step. A test should check that both coupon exports still produce the same records for a period, and that the progress maximum equals the reduction count. It should also open the reductions twice in a row to confirm the close-then-rebind still picks up the current dates.